Showing a message dialog blocks until the user closes it. If that call runs on the thread that drives the main loop, the window stops responding while the dialog is open. The call should fail loudly in that case, before any dialog program is started, rather than freeze the window silently.

Today the message dialog code in window_policy starts zenity, or another dialog program found on the search path, and waits for it to exit. The existing test only checks that the call returns after the dialog closes. Nothing stops the call from running on the thread that runs the main loop, and there it would hold up every event for as long as the dialog stays open. The runtime is gaining a marker for the thread that is running the main loop, and receives are learning to refuse there. The dialog should refuse the same way, with the same panic text, instead of the code checking only whether it is on the main thread.

The refusal has to come first, before any program is launched. The test therefore installs a fake zenity, runs the call through the shared main-loop probe, and checks two things. The panic report must end with "the thread that runs the main loop must not wait here". The fake zenity must also never have been run, so args_of returns nullopt.